When an item that is for sale is issued from stock in the issue register, nobody is told if the issue brings it to or below its reorder level. Invoices warn about this, so issuing stock should give the same warning and shortages get noticed.

When the quantity box loses focus, txtQuantity_LostFocus handles a few cases. A bad quantity puts the focus back in the box. A zero on-hand amount shows "Item is not available". In every other case it stays silent. The reorder check now exists for invoices (through reorderlevel.h), and the stock entry form lets a reorder level be set for ordinary items but not office items. That leaves this form as the place where stock drops without notice. I want one more branch that runs only when optItemForSale is checked, since office items carry no reorder level. It should call ReorderWarningFor with the database, the item code and the issued amount, and show the text only when it is not empty.

The lookup can fail, so I wrap it in Guarded<DataError> instead of letting a data error escape a focus handler. A failure should simply mean no warning. I reuse the shared helper rather than comparing levels here, so the wording and the "to or below" rule stay the same as on invoices. A test should check three things: an issue that lands exactly on the level warns, one that stays above it says nothing, and office items never warn.